The price journal splits one request across two files when the month changes while the request is in flight. An intent written just before midnight at the end of a month goes into that month's file, but its outcome, written a moment later, lands in the next month's file. Read on its own, each file then shows a request with no outcome and an outcome with no request. A batch's start and end lines can split the same way. Every outcome should stay in the file of its intent, and every batch end in the file of its start. The journal tool should read each month's file cleanly.

Right now `Diario::escribo` works out its target path on its own, with `archivo(hora())`, every time it writes a line. `intencion`, `resultado`, `empiezoTanda` and `terminoTanda` each build their JSON and hand it to `escribo`, so which monthly file a line lands in depends on the clock at the moment of that write. An intent and its outcome are written at different moments. A price push crossing midnight at the end of a month therefore leaves the intent in `precios-2026-01.jsonl` and the outcome in `precios-2026-02.jsonl`. `intencion` also reads the clock twice, once for the file name inside `escribo` and once for the `time` field. `empiezoTanda` reads it up to three times: the file it scans for the highest batch number, the timestamp, and the file it writes. So even one line can disagree with itself about which month it belongs to.

The fix is to let the caller decide the path. `escribo` takes the path as a parameter. `intencion` reads `hora()` once into a local, uses it for both the file name and the timestamp, and remembers the file in `archivoPendiente_`. `resultado` writes to that remembered file. `empiezoTanda` likewise reads the clock once, remembers `archivoTanda_`, scans and writes that same file, and `terminoTanda` writes there too. I could instead keep computing the path inside `escribo` and pass it the intent's timestamp. But the outcome line has no reason to carry the intent's time. Remembering the file keeps each line's own time honest while grouping the lines correctly.

On edge cases: if `resultado` or `terminoTanda` is ever called without a prior intent or start, the remembered path is empty. Then they fall back to `archivo(hora())` rather than writing to an empty path. `archivoPendiente_` holds only the most recent intent. That fits as long as pushes, including the items of a batch, each get their outcome before the next intent is written, which is probably how the batch loop runs but deserves a look. A failing folder still goes through the same error path in `escribo`, so the single notice and the continued sending should stay as they are.

Nothing outside the journal class needs to change for the fix itself. The new test, though, starts the journal tool through a `VANTORIA_JOURNAL_TOOL` macro, so the test build probably has to define that path and depend on the tool target. It also relies on the window options exposing `relojDiario` and `carpetaDiario`, which I still need to check.

The test should be data-driven and check the whole round trip through the tool's `--csv` output, with the time column stripped, for each case. It covers a single push applied, refused, and dropped by the server. It covers a batch mixing all three, with its status summary. It covers a product name with quotes, commas, a line break and Cyrillic and Chinese text. It covers an intent with no outcome, read back as `desconocido`. For each file it also checks that neither the password nor the seller id ends up in the journal.

The month case injects a clock that starts at 2026-01-31T23:59:59.850Z and steps 100 ms on every read. With one read per line, the first intent falls in January and its outcome in February, and the second push lands in February. The test must find exactly two files, each holding one complete applied request. For the unwritable case, a plain file sits where the folder's parent should be. That must give the single notice naming the path and "no se pudo crear la carpeta", followed by both pushes' confirmations, and the grid still shows the new price.